After the user picks Abort in a failed drive exchange, the program should close on its own. Today it does not close if a modal window is open at that moment, such as the motor list dialog, or if one opens during the unwind. The close then waits for the user. Abort should end the program with no further input.

Today RequestClose posts a zero-delay timer. That timer asks CDriveGate to run the close once no drive operation, box or dialog is running below the event loop. If the failing command sits inside a modal dialog's loop, as the motor list dialog does when LP fails, that loop never returns, so the close waits for the user. A dialog that a command opens while it unwinds blocks the close in the same way.

When host::IsCloseRequested() is set, I want RequestClose to end every visible modal QDialog and close any visible popup. Modal dialogs that appear afterwards need the same treatment. For those I install an application-wide event filter on this frame, which reacts to Show. The filter stays installed until OnDestroy removes it, and m_bEndingModalWindows guards against installing it twice. I do not call done() directly. Calling it before the dialog's own loop has started would hide the window and leave that loop running. So I post done(Rejected) on a zero timer owned by the dialog, and it only acts if the dialog is still visible.

The existing test should become parameterised over SaveToEeprom (SP) and the motor list dialog (LP), using the multi-motor sample. Each case should check these things:
- a watchdog never finds a modal window waiting for the user
- only one box is shown
- the frame closes and the drive is back at 9600
- no active modal widget remains